The texture replace path uses two names for the same idea: a texture's format, and a separate "block kind" that only says whether blocks are DXT1 or DXT3. Every caller has to translate one into the other, and the tests loop over the kind instead of the format a texture actually has. I want one vocabulary, the texture format, used from the replaceability check through compression and in the tests, with replacing behaving exactly as it does now.

Right now ReplaceableKind reads the texture's TTexFormat, refuses anything DXT1 or DXT3 can't overwrite, checks the data region is really in the file, and then maps the format to a TBlockKind with a ternary. DoReplaceTex hands that kind to CompressToDXT. The mapping adds nothing, because by then the format is already known to be one of the two. So I'll rename the check to ReplaceableFormat and have it return the format itself. DoReplaceTex then passes that format on, and CompressToDXT takes a TTexFormat. The ternary quietly turned any non-DXT3 value into DXT1. Once the format goes straight through, I need to check how CompressToDXT treats a format it can't write. It should refuse rather than guess, even though ReplaceableFormat should stop such textures first. Any other callers of CompressToDXT or TBlockKind probably need the same switch.

While I'm working on this, the export header declares RgbaToBitmap and has to forward-declare QImage for it. I'll take it out of that header. ExportTex will set the 96 dpi resolution on the bitmap itself just before writing, so the window and the command line still write identical BMP bytes. The DoReplaceTex test that keeps alpha should loop over TTexFormat::DXT3 and DXT1 and keep its checks unchanged: colour PSNR above 30 for DXT3 and the count of transparent pixels, for both an empty and a missing alpha bitmap name.